The program now shows its main window before its device search has finished, so tests that start it and wait for the window can act too early. They talk to a program whose devices and settings are not yet in place. Starting a run and waiting for the window should also mean the device search is over, so existing tests stay reliable.

Today StartAndWaitForWindow in the test helper returns as soon as WaitForWindow finds the main window. That used to be enough, because the dialog finished its device search inside OnInitDialog before it ever showed. Now the search runs on its own thread, and the window is built and shown while it goes on. Its end is reported later, and the log line "Device search ended" marks that moment. A test that presses a button or reads device state right after the window appears could therefore race the search.

The simplest fix is for the helper to call WaitForLog("Device search ended") whenever a window came up, and still return the window. A null window stays null and skips the wait. I am leaving WaitForWindow alone, because new tests need the window while the search is still running: one shows the window before the search ends and checks that an Apply pressed meanwhile runs only after it. The helper's comment should say that the window shows before the search ends.